The IDL listing we generate from a type library's type table does not match the type library itself. Dispinterfaces flagged nonextensible lose that attribute in the listing. Enumeration members' help strings appear only as trailing comments, not as help strings. The listing imports oaidl.idl and ocidl.idl, so OLE_COLOR would come from those headers instead of being the automation library's type that the library refers to by name. The listing should describe the same library that the binary type library holds. Anyone comparing the two, or compiling the listing, should not run into these differences.

Today writeInterface emits the nonextensible attribute only when the interface is dual. A comment there claims IDL gives a dispinterface neither a version nor nonextensible of its own. The version part holds, and the version attribute stays gated on dual. The nonextensible part is wrong: a dispinterface carries nonextensible just as a dual interface does, and dropping it makes the listing describe a different type than the table. So nonextensible should follow InterfaceNonExtensible alone, like hidden and dual already do. The comment should keep only the version claim.

writeEnum writes each member as "name = value", with a comma after every member but the last, followed by a "// help" comment. A comment above the function claims IDL has no help strings on enumeration members. That is false: a member can take a [helpstring("...")] attribute in front of its name. I'll emit that attribute, keep the separating comma after the value, and delete the misleading comment. The help string is written verbatim between quotes. If a help string could hold a quote or backslash it would need escaping. That needs a look at where the strings come from, but the ones in the table are probably plain names.

idlListing opens with imports of oaidl.idl and ocidl.idl. Those headers redeclare OLE_COLOR and pull in far more than the library uses. The listing already writes importlib("stdole2.tlb"). IDispatch and OLE_COLOR should come from there as references to the automation library's types, matching how the type table now marks OLE_COLOR and enumerations as named types. I'll drop both imports and leave a comment saying where those two types come from. I'll also note in the ordering comment that only the listing reorders the enumerations first. The binary type library keeps the table's order, so nobody "fixes" the writer to match.

The existing test checks for the comment form "GradientGrey = 7 // GradientGrey", and that needs to change to the helpstring form ending with a newline. It should also pin down several more things. The __ctlWebUpdate dispinterface's attribute block should end with hidden and nonextensible. No import statement of any kind should appear. The stdole2 importlib should still be there, and the enumerations should still come first.